When two viewer panes show the same video stream and both are marked for writing, the AVI export settings dialog and the exported file must treat that stream as a single track. The dialog should list each stream once and check only the marked stream. The export should contain that stream exactly once. A user who marks several panes should never get a duplicated video track or an unexpected one.

The export button on a pane sets the write status of every pane that shows its stream. The settings dialog then turns the marked panes into checked video tracks under its video root. The trouble probably comes from working pane by pane. Several panes can point at one stream index, so the dialog has to go from panes to streams: a stream is checked if any marked pane shows it, and it appears once however many panes show it. I would make the dialog build its track list from the movie's streams and check a stream when some marked pane shows it. The other choice, adding a track for each marked pane and removing duplicates afterwards, is worse because the track count would then depend on how the panes are arranged. The same single mapping should feed the writer, so the file follows the checked tracks. Both of these paths still need a look.

The test sets up three panes with the third pointed at stream 1, so panes 1 and 2 share stream 1. It marks exactly the panes that show stream 1. It then checks three things: the dialog shows two tracks, track 0 is unchecked and track 1 is checked. The output's first stream must be 32x24 with 20 frames, and the file must have no second video stream.